Select boxes on web pages are handled too crudely. Today only direct option children are read, so options inside optgroups are missing. Disabled options are treated like any other, and a multiple select is handled as if it held a single choice. We want all of a select's options in page order, including those in groups. Each should carry its disabled state, and more than one may be chosen. Forms should also honour novalidate, and submit and image buttons formnovalidate, so pages that skip field checks behave as they do in a browser.

Right now, when the document gathers its controls, a Select walks only the direct children in el->aside(). It keeps those whose tag is "option" and stores (text, value) pairs. A single selected index is set to the last option carrying a selected attribute. Options under an optgroup never appear, and the disabled state of an option or its group is lost. There is no notion of multiple either. Another file, the one that computes a select's natural width, repeats the same child walk. So the option reading should live in one shared place that both can use, rather than being fixed twice.

I plan to make a single helper that turns a select's children into a list of options with text, value, disabled and selected. I will pass it whether the select is multiple and its size attribute, read through std::atoi on attr("size"). The helper then decides which options begin chosen. A single select may need a default chosen option when none is marked, and should keep at most one. A multiple select can keep several or none. The size attribute probably matters here: a single select with size above one may begin with nothing chosen. I still need to check that against how Chromium behaves. With this, the control's selected index goes away, and the web view keeps a chosen flag per option.

The novalidate attribute on a form and formnovalidate on a button are presence flags. I read formnovalidate only for Submit and Image kinds. I record novalidate when the form entry is first created. Tests should pin down several things: that options nested in an optgroup are listed, and that a disabled group disables its options. They should cover value falling back to text, and whether a chosen option exists for single, multiple and size cases. Finally, they should check that both validation flags are read.